Floating labels are placed for up to 50 characters every frame. Each placement builds the eight corners of a character's box through the engine's out-of-line transform, one call per corner. Each of those calls costs more than the arithmetic it does, so label placement costs more than it should. I want placement to be cheaper. The label's position must stay exactly what it is today, bit for bit, for any box, including turned, tilted and scaled ones. Otherwise labels could drift or jitter against the geometry drawn from the same engine corners.

Today `CMVL_UIEvent::PlaceLabel` copies `world` into `toView`. When a renderer is set, it multiplies in the view matrix. It then calls `GetBoxCorners(toView, half, corners)` and takes the min and max of x, the max of y, and the min and max of z over the eight corners. Those bounds set the label quad: centred on the x span with `kLabelWidth`, raised `kLabelLift` above the top, and at the middle of the z span. The result is right, but it costs eight calls to an out-of-line transform per label per frame.

I'll move the same arithmetic into a small helper in the file's anonymous namespace, where the compiler can see it and fold it into the loop. I'm deliberately not using the cheaper-looking form the bounds suggest: centre plus absolute matrix rows times the half extents, or separate min and max per axis. That sums in a different order and would round differently from the engine's corners. The helper has to produce the same eight corners as `GetBoxCorners`, in the same order, with each component summed in the same order: x times row 0, plus y times row 1, plus z times row 2, plus the translation. The sign pattern per corner index, including the z sign, which is the opposite way round from x and y, has to follow the engine's routine exactly. I'll check it against `GetBoxCorners` rather than trust memory. The min/max code after it stays as it is.

The test must catch any drift from that contract. It should keep calling the engine's `GetBoxCorners` on the same matrix, recompute the bounds itself, and compare the label vertices exactly, not within a tolerance. Without a renderer, `toView` is probably just `world`, so the test can pass `world` and expect the same corners. I'll build 200 boxes from a fixed-seed generator so runs repeat. Each gets a random Euler rotation over nearly the full range, a uniform scale from 0.1 to 4, half extents from 0.01 to 120, and a translation within ±40. Keeping the boxes near the origin matters. There the translation doesn't swamp the rotated terms, so a sum taken in another order shows up in the low bits.

Each case checks v[0] and v[1] x against the span centre minus and plus half the width, v[2] y against the top plus the lift, and v[3] z against the z midpoint, all with exact equality. The test needs `Engine/core/Geometry.h` for the engine routine and `<algorithm>` for min and max.